Today a picture handed to the renderer for background decoding is only found to be no picture at all once it has been decoded, and the texture then comes back null. Such bytes should be turned away at once, as LoadTextureFromMemory turns them away, before any decoding work is queued.

Right now DecodePicture does the whole job, decoding the pixels as well as reading the file. It gives null only for null data, so bytes that are no picture still become a picture, and LoadTextureFromPicture later makes nothing of it. PictureDecoder copies the file into a vector and hands it to the worker to decode. When Finish meets a picture still queued, it decodes it on the caller's thread. I want to split the work in two. ReadPicture copies the bytes and reads the size, and returns null when the bytes are no picture. iPicture::Decode then fills in the pixels.

PictureDecoder can then call ReadPicture up front and return null before queuing. A picture still queued at Finish is just marked decoded, and its pixels come when the texture is made. The renderer's private MakeImageTexture takes the image info plus a decoded image that may be null. Test doubles need a Decode override. Tests should pin down that garbage and null data give null, that Decode works on another thread, and that a PNG cut off after its header reads but fails to decode and still makes an empty texture.